The rendezvous service has three problems.

First, starting and stopping the code's DHT advertisement keeps locks held while it calls out: to the pairing code source, the pairing state, and the advertisement's cancel. This makes lock ordering fragile and can deadlock when those callers re-enter.

Second, connecting by code gets no providers until the whole DHT look-up ends, which is usually after the caller has already given up.

Third, the on-demand routing-table refresh is spaced by wall-clock time, so clock jumps can skip or repeat it.

Start/stop should always end in the state of the last call, regardless of interleaving.

Today start_advertising_code holds adv_mu_ for its whole run. While holding it, it calls opts_.code(), asks env_.state->pairing_open(), and then takes mu_ to cancel and replace adv_cancel_. It invokes the old cancel with mu_ held. stop_advertising_code holds both adv_mu_ and mu_ while it cancels, and close() also cancels under mu_. The header comment says adv_mu_ must be taken before the pairing service's lock and never while another lock is held. That rule is the weak point. Any path that reaches start or stop while already holding a lock, or a cancel that re-enters the service, can deadlock. The rule is also easy to break without noticing.

My plan is to drop adv_mu_ and order the calls with a generation counter, adv_gen_, guarded by mu_. Every start, stop and close takes the next generation and exchanges adv_cancel_ out under mu_, then runs the old cancel after releasing the lock. A start then reads the code and pairing_open with no lock held. It re-takes mu_ and installs its new cancel only if adv_gen_ still equals the generation it took and the task group isn't done. If a later start or stop has arrived, it simply returns, so the last call wins.

One window remains: a stop can land after the install but before tasks_.spawn. I accept that. The stop cancels actx, and advertise_loop sees its context already ended and returns at once. I'll leave a comment saying so.

The same pattern applies to close(). Bumping the generation there also stops a concurrent start from installing after close has cancelled. The existing tasks_.context().done() check still covers a start that begins after close. An empty code or a closed pairing window now returns before the second lock. The old cancel has already run by then, so the advertisement still ends in that case, as it did before.

For search, CodeRouting::find_peers currently returns a vector only once the look-up ends. I'm changing it to take an on_found callback. The callback is invoked on the calling thread, once per peer, as each is found, and it may block. The method returns the look-up's error when nothing was found. forward_found will push each provider into the bounded queue from inside that callback. It skips self and peers with no addresses, and it still records addresses with kFoundAddrTTL. Inside a callback I can't break out of the loop, so I check ctx.done() on each call and rely on the look-up itself ending with ctx. Every CodeRouting implementation and fake must move to the new signature, and those still need checking.

dht_warm_due compares warmed_at_ with now against kDhtWarmSpacing. A wall-clock step backwards would hold the refresh off for a long time, and a step forwards would let it repeat early. I'll switch it to env_.steady_now() and SteadyTime. The pairing, upgrade and reconnect timers have the same flaw, so they move to steady time as well, along with the state fields they store, such as ReconnectState's timestamps. The fake clocks need a steady_now. FakeClock::advance should move both clocks, and a separate step_wall should move only the wall clock, so tests can model a wall-clock jump.

Tests should cover several cases. A stop racing a start ends with advertising() false, and a start after a stop ends with it true. The code callback can call back into the service without deadlocking. After close, no start can leave an advertisement running. forward_found delivers the first provider while a fake look-up is still running. warm_dht refreshes or stays quiet by steady time, not by step_wall.